The programmers' released data line (PGD) is given a fixed rise time, which suits most hardware. On a rig with a long cable, a weak pull-up or extra load, the line rises more slowly, and reads land before it has settled. Users need a way to say how slow each programmer's lines are, separately for the printer-port programmer (Tarrowgate) and the USB one (Nimbrella). It should be a value in microseconds in the settings file, and "1,5" as well as "1.5" should be accepted. A bad value should fall back to the default and be noted at startup rather than silently ignored.

Today the settings reader takes ConfigWrite, Edit2, Edit5, AdrLpt and Fast from the ini file and pushes them into the Session. Nothing about line rise is read. LptLines, UsbLines and UsbStream each carry a SetLineRise(tau), but only the default tau reaches them. I'm adding a LineRise key under both [Tarrowgate] and [Nimbrella]. An anonymous-namespace ReadLineRise(const IniFile&) fills a LineRiseSettings, with both values starting at kDefaultTauNs, and overwrites each one only when LineRise::ParseMicroseconds accepts the text. ReadSettings then calls s.SetLineRise with the result.

The command-line paths (OpenSession, UpdateAllCommand) need the values without going through ReadSettings. So I'm also exposing ReadLineRise(path), which loads the file itself. That is cleaner than making them build a Session just to read one key. Detection can still raise tau above the setting when the programmer measures a slower line, but that happens elsewhere. Here the setting is only the floor.

For reporting I'm following the existing pattern in SettingsFileNotes, which already flags the BOM and an out-of-range AdrLpt. For each of the two sections, a present LineRise that ParseMicroseconds rejects gets a note. The note names the file, the section and the text given, and says the default was taken. The default is printed with Format("%.1f") from kDefaultTauNs/1000, which is why base/format.h is needed. A missing key is not an error and gives no note. The parse check has to match exactly between reader and notes, so both use the same function and the same key constant.

Tests should pin down a few cases. A comma decimal is accepted. Garbage in one section leaves the other section's value intact. An invalid value yields exactly one note and the default. A missing file gives defaults in both fields.